The demo run does not yet include the annotated overlay plot, so that plot is never drawn or checked. Demo() should draw it after the sample overlays and include its result in the returned code, so a failure there shows up in the demo's exit status.

Right now Demo() goes through the library startup, data file log and plot descriptor demos. It then calls DrawSampleOverlays() and returns rc if rc is non-zero, and otherwise the plots result. The annotated overlay demo lives in its own source file and needs a forward declaration next to the others, in the same style as "int DrawSampleOverlays(); // overlay_plot_demo.cpp", because the demos are linked in without a shared header. Other demos that return int hand back a status code, so I have this one return int too.

I call the new demo unconditionally after DrawSampleOverlays(), as the earlier demos are called unconditionally. The earliest failure wins: rc first, then plots, then annotated. I use a chained conditional instead of summing or OR-ing the codes so the first error code comes through unchanged. A test should check that Demo() returns the annotated overlay's code only when rc and plots are both zero.